Some UIKit-style classes still expose bare public fields. Any caller can replace a tab bar item's change callback and break the bar's repaint. UIBarButtonItem also carries a public tint colour. Item state should be reachable only through accessors, with the repaint hook kept internal to the tab bar.

Today UITabBarItem has a public std::function onChange, and its private changed() calls it after setters like setBadgeValue. Only two places should touch it. UITabBar::reload points it at the owning controller's tabItemsChanged, and UITabBarController's destructor nulls it so an item that outlives the controller cannot call into a dead owner. Because it is public, any other code can overwrite or clear it and silently stop the bar from updating. UIBarButtonItem likewise has a bare public tintColor. I am dropping it, but I still need to search the project for readers of it, since any found have to move or go.

I could add a setter for the callback, but that would still let anyone replace it. Instead I make it a private onChange_ and name UITabBar and UITabBarController as friends, so only the two real writers keep access. Both of those must switch to the new name, reload when assigning and the destructor when clearing. A test should show two things. Changing an item's badge or title while it is shown makes the bar reload. Setting a badge after the controller is destroyed calls nothing.